The help text for the hide and mark commands gives their path options and the compression option only CLI11's default type placeholders, which don't say what to pass. The help should show whether an option expects a folder, a file or a compression level, so users can tell these options apart at a glance.

Today HideCommand::define registers --output, --carrier and --compression with no type name, and MarkCommand does the same for --output and --mark-file. The help therefore shows CLI11's generic placeholder, which doesn't separate a folder from a file. I'm setting type_name on each of these options: kFolderType for the output folders, kFileType for the carriers and the mark file, and a literal "LEVEL" for compression. The path labels come from shared constants so every command spells them the same way. Where those constants are declared still needs a check. The positional SOURCE and CARRIER arguments already print their own names, so I'm leaving them alone.

Setting type_name only changes the help output, not parsing. required(), allow_extra_args(false), TakeAll and the "3 (Medium)" default string all stay as they are.

A test should run the CLI with --help and check that these placeholders appear. Some checks probably need to filter or pipe the output through a shell, so I'm splitting a generic runCommand out of runCli. runCli keeps its behaviour and now just builds its env line on top of runCommand.